The forms layer has no way to express keyboard shortcuts the way VCL-style code does. It cannot pack a key and its modifiers into one code (Alt+Down must come out as 32808), unpack it, or turn it into text like "Ctrl+N" and back. Ported code that relies on these needs them to exist and to match those values.

The header already carries menu plumbing such as TMenuAnswerer and SetMenuAnswerer, but nothing for shortcuts. The numbering has to match existing code exactly: the virtual key sits in the low byte, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. That is why TShortCut is a plain Word with those constants, and not a struct or enum class. ShortCut gives 0 when the key has high-byte bits set, because they would collide with the modifier bits. ShortCutToKey masks the key with 0xFF and rebuilds the TShiftState from the three bits.

For text I keep one private keyName table and use it in both directions. Digits and letters, F1 to F12, and the named keys (BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins, Del) each map to a name. TextToShortCut peels off "Mod+" prefixes and compares them with SameName from TextUtil. An unknown modifier returns 0. The remaining key name is found by scanning keys 1 to 255. A key that ends in '+' is not treated as a modifier separator. The test should round-trip Alt+Down (32808), Ctrl+N, F5, F12 and Shift+Ctrl+Del, and check that "Hyper+X" and a shortcut of 0 both give 0 and "".